The tally records a finished game from only a single winner name and whoever sits at the table when it ends. Ties with several winners get miscounted, and seats that never played get counted. Each game should count against exactly the seats that took part, with every winner credited.

Today the recorder works from loose pieces. It has a players callback that it polls in loadchecklist, but only if one is set. checkhighscore takes a preformatted total, and addgame takes one winner string, where TallyModel::kMine means the local player won. addtomine takes a raw column number from the caller. Because the model compares each row against that one winner text, a tie cannot credit more than one opponent. The player list is also whatever the table reports at that moment, not the seats that actually played.

I'll have the table hand over one finished-game value. From it the recorder takes the high score (myTotal), the opponents that took part, whether the local player won, and the full set of winners. TallyModel::addgame then takes a bool and a list, and matches rows through cellText against a set. I'd rather push the names in than keep the callback, so the sink is purely fed by the table. That changes one behaviour: if nothing has been pushed, loadchecklist now loads an empty list instead of skipping, which needs a look. Five of a kind gets its own call, which keeps column 3 inside the recorder. The test doubles and the tally tests have to follow. They should pin down that a seat with tookPart false is left out, that the local win, the win against Bob and the high score land in their cells, and that the file is still written on every game.